The list runner interprets list files with its own small loop that knows only Send, Read, Goto and End. It parses lines its own way, does its own serial exchange with fixed timing, and builds its own error text. That logic duplicates the meter script execution used elsewhere and can drift from it. A list should behave exactly as the same script does elsewhere in the program: same commands, same exchange with the meter, same messages. The runner's result stays as before: 1 when the list reaches End, -1 for a missing label, 0 otherwise.

Today `Run` reads the whole file, splits it on newlines and strips every carriage return. It then steps through the lines with a `CScript`, skipping `//` comments, for at most 1000 steps. `Send` builds a value from a field plus a suffix token and calls the private `Exchange`. That purges input, sends the text with a trailing CR, sleeps 30 ms and calls `ReadAll`. It counts as success only if the terminator is a single character found in the reply, and on failure it jumps to a label. `Read` slices the reply into a field. `Goto` jumps. A missing label sets `m_message` from `ArgumentText` and returns -1, `End` returns 1, and running past the last line or out of steps returns 0.

All of this is a second, partial copy of what the queue executor already does. So I hand the work to `CQueExecutor`. I give it the lines and a `CSerialMeterLink` wrapped around `m_link`, and call `Step(this)` in the same 1000-step loop. I keep the runner as the owner of the fields, which is probably why it is passed in. I could instead extend the local interpreter with whatever commands it lacks, but that would keep two implementations that disagree on timing and parsing. Delegating removes `Exchange` and the dependency on `SerialDevice` and `CSerial` here.

Errors are the awkward part. The executor presumably reports problems through `UserMessage` rather than returning text. So for the duration of the run I install a handler that stores the text in `m_message`, clear `m_message` first, and restore the previous handler afterwards. The loop contains no return, so the restore always runs. The result mapping is `kBadLabel` to -1, `kEnded` to 1, and anything else to 0. That covers a non-continue step or the executor reporting `Stopped()`, as well as using up the step budget.

Line reading changes slightly. I use `readLine` and chop only trailing CR and LF, so a final newline no longer produces an empty last line. Carriage returns in the middle of a line are now kept rather than removed, which I think is acceptable. The header needs checking: `Exchange` and `m_reply` probably go, and `ListRunner` has to satisfy whatever interface `Step` expects.

Tests should pin down several cases: a list reaching End returns 1; a Goto or failed Send to a missing label returns -1 with a non-empty message; a list without End returns 0; Read fills the expected field from a simulated reply; and the previous `UserMessage` handler is back in place after `Run` returns.